The source directories are being renamed with numeric prefixes that give their layer order (1_calc, 2_platform, 3_shared, 6_output and so on). This benchmark still includes headers by the old unprefixed paths, so it no longer builds. It should compile against the new layout.

The benchmark includes Case.h and Tema.h from calc, Ruote.h and frmOutDati.h from output, FormRegistry.h and ImageCanvas.h from platform, and TabellaAspetti.h and VekState.h from shared. After the rename those directories are 1_calc, 6_output, 2_platform and 3_shared. The other sources and tests already include by the prefixed paths. So the old includes no longer resolve. The fix is to change only the directory part of each path and keep the header names. I could add include paths or compatibility shims for the old names instead, but that would hide the layer order the prefixes are meant to show. Editing the paths directly keeps things consistent.

Some headers move into a different layer, not just a renamed one. StartupState.h goes from app to 3_shared in the other files. None of those are included here, though. This benchmark only needs the straight mapping for its eight includes. No code beyond the includes has to change. The check is that the benchmark target compiles and links. I still need to look over the build files so their include directories point at the new layout.